When the sketch build tools list a Quarnel Wi-Fi module as a network port, they know nothing about the board behind it. arduino-cli and Arduino IDE 2 cannot name the board or match it to a platform board. Arduino IDE 1.8 shows no board name beside the port in its Port menu. The board is often already known from an earlier identify or upload. When it is, the discovery should pass it on: as a board property for version 1 clients, and as the board's display name for IDE 1.8. When the board is unknown, ports should look as they do today.

Today a heard module becomes a ToolPort with only four fields: address, host name, data port and AT port. The discovery protocol turns it into a port whose `properties` hold hostname, dataport and atport for version 1 clients. For the legacy IDE 1.8 form, it gets a label and `prefs`. Nothing says which board sits behind the module, even when earlier work has learned it. So arduino-cli's `upload_port` matching has nothing to go on, and IDE 1.8 shows a bare port.

I am giving ToolPort two more fields. `board` is the platform id, such as "uno". `boardName` is the platform's display name. I am including both in operator==. That inclusion matters: the protocol has to notice when a port it already announced changes because its board became known, and send a fresh add. Version 1 ports get `board` in `properties`. Legacy ports get `boardName` at top level. Both fields stay empty when the board is unknown, so existing outputs should not change. The discovery command fills them from the known module boards. It refreshes that list on each announcement, because the window or the CLI may have learned a board in the meantime, and it looks up the display name via ideBoardName. I am keeping the lookup out of the protocol so the protocol stays free of files and sockets.

In the table-driven test, a heard line gains optional trailing words: a board id, then a name of several words joined back with spaces. I use `v.value(4)` and `v.mid(5)` so the existing four-word rows still parse, with empty fields.

The new rows need to pin down three behaviours. First, a version 1 sync where the same module is heard again with its board must emit a second add whose properties include `"board":"uno"`. Second, an IDE 1.8 sync must carry `boardName` in the port JSON beside the unchanged `prefs`. Third, rows without a board must keep their exact previous output. I also need to check that an empty board adds no `board` key at all, rather than an empty one; the unchanged rows should confirm that.